The popup text edit and the popup spin edit each carry their own copy of the Enter/Escape handling and of the code that widens the editor over its cell to fit the text. The copies are nearly identical and can drift apart. I want one shared implementation that both edits use, with behaviour unchanged for the user: the same keys, the same validation, and the same growth direction.

Today `CPopupEdit::keyPressEvent` and `CPopupSpinEdit::keyPressEvent` both do the same thing. On Enter they accept the event. In a modal run they end with `kReturnEnter` only when the value passes the check; otherwise (not modal) they emit `popupReturn(kReturnEnter)`. On Escape they end the modal run or, failing that, emit `popupReturn(kReturnEscape)`. The only difference is what "acceptable" means: the text edit asks `validator_(text())`, and the spin edit first needs `GetValue` to succeed before it calls `validator_(value)`. The spin edit also calls `EndSpin` on Escape. Both `Widen` bodies compute the same width: text advance plus margins plus `maxWidth` plus 4, never narrower than the cell. They differ only in whether the right edge stays pinned. So I'm moving both into the popup base as `TakeReturnKey`, which takes an acceptability callback and a report callback, and `WidenOverCell(edit, growLeft)`. The helpers take the edit and callbacks because the base isn't a `QLineEdit` itself and `popupReturn` belongs to each subclass.

The spin edit keeps its `EndSpin` call ahead of the shared handling. `CPopupEdit` passes `growLeft` from `alignment_ == kAlignRight`, and the spin edit always passes true. Tests should pin down three things. First, a rejected value on Enter keeps the modal loop running while the key is still consumed. Second, Escape and Enter outside a modal run emit `popupReturn` with the right code. Third, other keys still reach the underlying edit. For widening, right-aligned growth should keep the cell's right edge and the width should never drop below the cell's.